Hill-shading a rectangle of elevation data runs as one scan on one thread, using the reader's smallest work block, so large views shade slowly and leave the other processors idle. The rectangle should be shaded across all processors, and each part should be able to read its grid values in larger pieces. The resulting picture must not change at all. It has to match, pixel for pixel, what a single whole-rectangle scan gives, both for tiles and for the basemap, including where the data ends partway through the view. Otherwise seams or shifts would appear between the parts.

Today `ShadeRect` asks the finder for the first map, checks the DEM level, and shades the rectangle through one scan. That scan uses `kSampleRows` rows per block and a work block of `kWorkBytes` (512). The scan walks the rectangle top to bottom, with `ShadeBlock` as consumer and the finder as provider. One thread and a tiny work block mean the grid values are read in small pieces over and over. That is where the time goes on big surfaces.

I want to split the rectangle into bands of rows and scan them in parallel through the thread library: two bands per processor, so one slow band does not hold up the rest. I prefer bands of rows over columns because the scan and the consumer already work in whole rows. A band is just a smaller box and row count over the same columns. Each band can then get a work block big enough to hold the grid cells it spans, plus the scan's margin and one for rounding. When the view is coarser than about seven grid steps per pixel, or the block would pass 4 MiB, it falls back to the plain 512 bytes.

The risk is that the picture changes. A band's first row must sample the same latitude as that row does in a whole-rectangle scan. The interpolation must give the same values whichever block size reads the data, which is why the 32-bit form should move to 64-bit where it can be shown equal. Whatever state the bands share, probably the cache and the finder's lookups, needs a lock. The finder is called per band, so a band that starts beyond the basemap's north edge has to behave as the single scan does. The hot per-pixel clamp in `ShadeWith` can become plain comparisons; the result stays the same.

The test pins equality directly. For each of two cases, I build two identical views at scale 256. The first case centres on the tiles, one of which has elevation data. The second centres on the basemap across its north edge. I load the DEM levels for both the basemap and the tiles, then shade one view with `ShadeRect`. The other view gets origin 0,0 and the same vertical scale, and I drive `MdbScanDem` by hand over the whole 400 by 300 rectangle. That scan uses the differences mode, water at zero, a 512-byte work block, its own fresh cache, and `ShadeBlock` fed by the same finder. I assert that a pixel near the bottom, (100, 250), is not the ground colour, so the comparison is not between two blank surfaces. Then I compare the two surfaces' bits with `std::equal`, which needs `<algorithm>`.